The decimation tests only cover hand-built meshes: flat grids, specific angle limits and masks. Nothing checks that polygon reduction on irregular planar input keeps the mesh well-formed. We want a randomized check over many jittered planar grids, with cells triangulated either way. After reduction with a moderate tolerance, the result should still be edge-manifold and should enclose the same signed area as before, since the outline is straight. This should catch regressions that leave non-manifold edges or change the covered area.

The current tests in the Decimation fixture build small structured meshes and assert exact point counts after ReduceCloudPolygons, for example the angle-limit test that compares npts against 9 or 8. Those tests pin exact behavior on regular inputs. They do not exercise the general case, where vertices are irregular and the diagonal choice varies per cell. That is where edge collapses are most likely to produce a non-manifold edge or fold a triangle over and change the coverage.

I plan a property test. I seed std::mt19937 with a fixed value so failures are reproducible, and run 40 trials on a 9 by 8 grid. Interior vertices get jitter in the range ±0.3 and boundary vertices are left unjittered, so the outline stays an exact rectangle and its area is invariant. Each quad is split along one of its two diagonals at random. I reduce with tolerance 0.5 and angle 60 and no mask, then assert the return is 1. I check edge-manifoldness with ExpectEdgeManifold and compare SignedAreaXY to the original with a relative tolerance of 1e-6. Using signed area, not unsigned, means an inverted triangle would show up as a mismatch.

This needs std::mt19937, so <random> has to be included, plus the checks support header for the helpers. Uniform, SignedAreaXY and ExpectEdgeManifold may need to be added to or confirmed in that support code, along with MakeTestMesh taking a point list and a TestTriangle list. Boundary vertices could still be collapsed along the straight edges, and that is fine because area is preserved. The trial index goes into the area check's failure message so a failing case can be isolated. I free the mesh every iteration.